Running a script path that names a FIFO, a device or a folder does not behave like a missing file. A FIFO that nobody writes to blocks the whole program while it waits for a writer, and a device such as /dev/zero can be read without end. The host should run only regular files. Any other path should be refused at once with the usual two-line "can't open" report, giving the open's own reason (for example "Invalid argument" or "Is a directory"). Nothing should hang, and the shared global state should stay unchanged.

Today CompileFile opens the path with std::ifstream and reads it to the end through istreambuf_iterators. It does this before it even checks whether the stream opened. If the stream did not open, or the bytes are UTF-8, it hands the path to JS::CompileUtf8Path, so the file is opened and read a second time by the engine. Only non-UTF-8 content is widened byte by byte into a u16string. None of this looks at what kind of file the path names. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file. Either case stalls the host. Sending the path to the engine's reader would just repeat the problem there.

The fix is to read the file myself, once, and never give the engine a path. I open it through OpenRegularFile, which I expect to refuse anything that is not a regular file and set errno, probably EINVAL for FIFOs and devices and EISDIR for directories. That needs a look, since the test expects exactly those strerror texts. I then fstat the open descriptor and read only up to st_size, looping on EINTR and stopping when a read returns nothing or fails. If the file grows after it is opened, the script ends at the size it had when opened. If it shrinks, the buffer is trimmed to what was actually read. On failure I keep errno across the close so the message carries the open's reason.

When the read fails, I report JSMSG_CANT_OPEN with the path and strerror(errno) through JS_ReportErrorNumberUTF8. That should give the same "can't open …: reason" text and errorNumber 122 that the missing-file test already expects, so that test should still pass. For UTF-8 content I build a borrowed JS::SourceText<mozilla::Utf8Unit> from the buffer and call JS::Compile. The Latin-1 path stays as it is. The fstream and iterator includes go, and the POSIX headers come in.

The test should create a FIFO in the shell's folder and run it, /dev/zero, and the folder itself. Each one should produce the two-line error with its reason. Each run goes under a HangGuard so that a regression fails the test instead of freezing the suite.